The calculation sources do not match the layout of the rest of the project. The window and test code put a function's opening brace on its own line, while the number parsing, rounding and message helpers keep it on the signature line. Pointer and reference spacing, switch case layout, trailing comment spacing and the wrapping of long expressions also differ from file to file. I want every file in one consistent style that a formatter can reproduce, so that future changes show only real edits and reviews are not cluttered by layout noise. Behaviour must not change at all.

The helper file holds `parseNumber`, `joinedFieldMessage`, `rollingSphereRadius`, `standardText`, `roundToThreeDecimals` and the two message builders. Its multi-line functions open their brace on the signature line. The window code already opens function bodies on a new line, as in `RodHeightWindow::calculate`, and so do the test helpers. The calculation entry points such as `computeTwoRods`, `computeRodHeight`, `computeSingleRod` and `computeStrikeCount` follow the helper file's habit instead. That is the main inconsistency. There are smaller ones too. Pointers are written `const char* first` in one place and references `const std::vector<Dimension>& fields` in another. Some switches put `case 0: return 60;` on a single line. Trailing comments use two spaces before `//`. Long expressions are wrapped by hand in different ways.

I want one set of rules applied by the formatter rather than hand-edited, so the layout stays stable. The rules are these. The opening brace of a multi-line function goes on its own line. One-line functions such as `isDigit`, `isNumberText`, `numberFromText`, `cutResultText` and `roundedResultText` may stay on one line. `*` and `&` bind to the name. Each case label sits on its own line with its return indented below it. Short `if` and `for` bodies may sit on the same line. Long initialisers break after `=` and continue on an indented line instead of lining up under the opening parenthesis. Trailing comments get a single space and stay aligned with each other.

I could restyle only the window code to match the calculation code. That would be just as consistent. But more of the project already uses the brace-on-new-line form, so moving the calculation sources toward it touches less. Editing by hand is also an option, but the next edit would drift again. Running the formatter over every source keeps the rule enforceable. That is why the test file and the window file change in the same pass. In the tests, short `if` bodies collapse onto one line, and the `do` body joins the `do` while the `while` stays on the next line. In the window code, the `makeRodResult` call and the `computeRodHeight` call are rewrapped.

This has to be a pure whitespace change, and I need to watch for anything that is not. I check that the rewrapped `magnitude` ternary keeps the same operands and branches, `intDigits - 1 + exponent` versus `exponent - leadingFracZeros - 1`. I check that the `std::to_chars` call still passes `std::chars_format::scientific` with precision 14. The case labels in `rollingSphereRadius` must keep their values: 60, 45, 30, and 0 as the default. The Chinese message tails in `notNumberMessage` and `negativeMessage`, and the "、" separator, must come through byte for byte. A formatter never touches string literals, but the file encoding should not shift either. The comments beside `intDigits` and `leadingFracZeros` keep their wording; only the spacing before them changes.

The compiled output should be identical, so no logic elsewhere needs to change. The formatter settings themselves probably need to be committed next to the sources, so that editors and any check pick up the same rules. I still need to find where the project keeps that configuration.

For testing, the existing parsing tests already pin the behaviour: the randomised rewrite of canonical numbers with commas, padding and D exponents, and the extreme digit strings. They should pass unchanged, and I will run them. The useful new guard is a formatting check that reruns the formatter and fails if any file would change. That is what keeps the style from drifting again.